Startup is slower than it needs to be. Fontconfig's initialisation runs on the main thread, in sequence, when the window first needs fonts. It could run in parallel with tool staging and application setup instead. It must still finish before the window is built, and it must not change how termination signals are handled.

Right now main holds termination signals, installs the message handler, stages the tools, and then sets up the application. All of that happens before the Widget is constructed. Fontconfig initialisation probably happens lazily on the main thread once fonts are first needed around window construction, so it adds its cost in sequence. I want a small RAII helper, FontConfigWarmUp, that starts that initialisation on a worker thread, and an explicit wait() just before Widget is created. A worker thread keeps it simple. Trying to reorder main's own steps would not overlap anything.

The placement matters. The helper is constructed after holdTerminationSignals(), so the new thread inherits the held signal mask and cannot take a termination signal meant for the quit logic. It also comes after qInstallMessageHandler, so any output goes through the same handler. The wait sits inside the toolkit block, right before Widget window. Its destructor presumably has to join as well, so that early-return paths, where no window is built, never leave a thread running, though that needs a look. A test could check that main still builds a window after the wait and that signals stay held on the worker thread.